The mock BricsCAD server only simulates being busy by having its objects reject calls once they arrive. A real busy BricsCAD behaves differently: its message filter turns incoming calls from other processes away before any object sees them, and the caller's COM runtime then asks its own message filter whether to retry. Because the mock never does this, client code that relies on a message filter to handle that rejection cannot be tested. During its busy time, the mock should turn calls away at the filter level. Its end-of-run report should also count filter rejections separately from rejections made by the objects.

Today the mock's busy behaviour lives entirely in MockServerState::rejects. When a member call comes in, it may start the busy period (busyFrom) once busyAfter calls of busyMember have been counted. While busyFrom is set and busyFor has not elapsed, or for good if busyFor is negative, it bumps rejected and reports the call as rejected. This only happens after the call has reached a MockDispatch object. The main loop sets up a ComApartment, pumps messages, and at shutdown prints the per-member counts and "calls rejected". Nothing covers the earlier stage, where a busy server's IMessageFilter answers SERVERCALL_RETRYLATER and the client runtime consults its own filter's RetryRejectedCall.

I want the server thread to register its own IMessageFilter. HandleInComingCall will return SERVERCALL_RETRYLATER while the mock is busy and SERVERCALL_ISHANDLED otherwise. To avoid duplicating the time-window test, I'll pull the condition out of rejects into a const busyNow() on MockServerState, and rejects will call it. The filter only reads busyNow and does not start the busy period, because the trigger depends on per-member call counts that the filter cannot see. The first trigger still comes from an object call. After that, the filter turns calls away until the window closes. The two counters stay separate: rejected for the objects and a new turnedAway for the filter. The report then prints both, so a test can tell which layer refused.

The filter object lives on main's stack. Since COM ends an object's life through Release rather than a base destructor, I'll make AddRef and Release return constants and suppress -Wnon-virtual-dtor around the class. Registration goes right after the apartment is created, because CoRegisterMessageFilter needs an STA on this thread. I'll unregister with a null filter after CoDisconnectObject and before the application is released, so COM never holds a pointer to the filter once it is gone. RetryRejectedCall and MessagePending are only used when this process acts as a client. I'll give them plain answers: -1 (cancel) and PENDINGMSG_WAITDEFPROCESS.

A test should start the mock with a busy period and call through a client that has a retrying filter. It should check that turnedAway rises during the window, that calls go through once busyFor elapses, and that a negative busyFor keeps refusing. It should also confirm that a client without a filter gets RPC_E_CALL_REJECTED. One thing to verify is whether calls are still counted in the calls map when the filter turns them away. They probably are not, because the call never reaches the object.